Each process call asks the host for the time and hands it the outgoing MIDI notes while the plug-in's mutex is held. If the host takes a lock of its own inside those callbacks while another of its threads is waiting on our mutex, the two can deadlock. Process blocks should make every host call (time query, MIDI-out, want-MIDI) with the mutex free. This must also hold when a host call longer than the block size is processed in slices. Notes must still reach the host as before, and the audio thread must not start allocating.

Today ProcessEntry takes MutexLock on mMutex first and then runs ProcessHostBuffers. Inside that call, GetTimeInfo goes straight to HostCall(audioMasterGetTime), and SendMidiMessage sends each event at once through audioMasterProcessEvents. Both happen under the lock, and so do any slices of a call longer than the block size. A host that locks in its callback while another thread blocks on our mutex gives a lock-order inversion. Moving the lock further in does not help, because the time is read and the notes are sent deep inside the block code.

My plan is this. Before taking the lock, the plug-in makes the audioMasterWantMidi call when mDoesMidi is set, asks for the time once, and copies the result into mBlockTime and mHaveBlockTime. While mInProcess is set, GetTimeInfo returns that copy, or null if there was none. SendMidiMessage queues events into mOutgoingMidi, and after the lock is released they go out one by one. The mInProcess flag is reset by a small scope guard, so an exception still clears it, and the catch clears the queue. Allocation has to stay off the audio thread. So the queue is reserved at 1024 in the constructor, and ReserveOutgoingMidi lets Tavrinel's SizeForBlocks size it to match mMidiOut's capacity. If the queue still fills up, it is flushed early under the mutex rather than grown. That is a documented fallback, not the normal path.

The test needs a host callback that probes the mutex from another thread with try_lock. A probe from the same thread would succeed anyway, because the mutex is recursive. The callback counts every GetTime, ProcessEvents or WantMidi call made while the mutex is held. The test should mix 512-frame calls with 1500-frame calls so slicing is covered. It should run the transport long enough that at least some notes come out, and then expect a count of zero.